When an edit of a story's area figures in the Plenimetra list palette fails partway, the palette and the figures can end up out of step. This covers rounding, mark or number changes, auto line break, sorting by a header, drag reordering and renumbering. Some figures keep the new values in memory or in their stored records, and the alert only gives a bare error code. A sort on figures another teamwork user holds is not checked up front either. A failed or refused edit should leave every figure, its record, the rows and the selection exactly as they were, and explain in words what was refused and why.

Today each of these edits wraps its work directly in ACAPI_CallUndoableCommand. That covers DoRoundTypeChange, DoItemTypeChange, DoAutoCrChange, DoEditCr, the header sort, the drag reorder and DoRenumber. Whatever the lambda changed before an error stays changed. The Archicad undo step may back out element changes, but the in-memory CArea1Object state (sort index, number, item types, round type, auto CR) is not restored by it. So a mid-edit failure leaves memory and records out of sync, and the list reflects that. The sort and drag callers then call GSWriteReport(err), which reports only the code.

I want one helper that every figure edit goes through. RunFigureEdit snapshots the active floor's figures with CFigureListRollback before running anything. It also records the selected rows. It runs the edit inside the undoable command. If the edit returns an error, still inside the command, it calls rollback.Restore(m_pParam) so figures and their elements are written back. If Restore itself fails I discard that result on purpose. The edit's own error is the meaningful one, and a refused rewrite belongs to a figure that was never written anyway. Outside the command, on failure, I rebuild the rows quietly, reselect the old rows, and refresh m_pListInfoParam if there is one.

Doing the restore inside each edit would duplicate the logic many times. Relying only on the host's undo leaves memory stale. Taking the snapshot before the command starts and restoring inside the same undo step keeps it one step for the user.

Reporting becomes ReportEdit(action, err). It stays silent on NoError and on APIERR_CANCEL, because a user declining the renumber prompt is not a failure. APIERR_NOTMINE gets a specific message: the floor's figures are not reserved, and the user should use 「確保」 in the palette. Anything else says the action could not be done, that the change was undone, and appends GSReportText(err). The sort and the drag both use the action noun 求積図形の並べ替え. The sort reserves nothing, so before starting it I check m_pParam->MayEditFigures over the row figures' GUIDs. If that fails I report NOTMINE and return. Nothing changes and no undo step is made.

Import needs the same kind of wording. A NOTMINE during import gets its own message, and it only reports when there is actual text. ImportWhole must keep m_TeamworkUserId across Clear/LoadDefault/TakeDump. Otherwise later reservation checks have no user. The header needs <functional> and the two declarations.

Tests should pin down two things. First, a sort with one figure owned by another user is refused with the exact alert text and leaves row order, header arrows, undo count and sort indices unchanged. Second, a one-shot failure of ACAPI_Element_SetUserData during a sort, a drag or each editor change leaves memory and stored records equal to before. For those, the alert names the action.